Every scene object currently carries its direction, up, scaling and rotation coordinates as full coordinate members, even though most objects never change them from their defaults. With large scenes this per-object cost adds up. We want scene objects to pay for orientation data only once something actually touches it. Bounds, dimensions, hit testing and matrix building must give the same results as today for objects that are still at their defaults.

The object's orientation state is moving into a separately allocated block that is only created on first use. An object that never touches direction, up, scaling or rotation reports fixed defaults: scale {1,1,1,0}, direction {0,0,1,0}, up {0,1,0,0}. That means any code that reaches into FScaling directly would stop compiling or read a member that no longer exists. In this file, AxisAlignedDimensions, AxisAlignedBoundingBox, AxisAlignedBoundingBoxEx and PointInObject all read FScaling.AsVector() or FScaling.AsAffineVector(). Each of these needs to go through a read accessor that returns the default scale when the block does not exist yet.

I want these read paths to use ScaleVector() and not the lazy Orientation() getter. Calling Orientation() only to read a value would allocate the block for every object whose bounds get queried. Bounds are queried on essentially every object, so the saving would be lost. ScaleVector() returns a const reference either to the live Scaling vector or to the constexpr default. That makes binding it to a const reference in PointInObject fine, because the default is a namespace-scope constant with static lifetime.

There is no replacement for AsAffineVector on a bare vector. I wrap the result in Affine(ScaleVector()), which probably keeps the same first three components; that still needs a quick check. Tests should confirm two things. First, a fresh object's bounding box, dimensions and PointInObject results match the unit-scale results. Second, querying them does not create the orientation block, while a non-unit scale set explicitly still scales the box.